In the flow window, double-clicking a menu opens the menu at the index the drawing stored. If the document changed before the drawing refreshed, for example because a menu was deleted, this can open the wrong menu or a stale index. It should open the same-named menu as it is now. A menu that no longer exists should do nothing.

Today the double-click handler on gvFluxo checks that the node is a menu and then emits AbrirMenu with the node's stored IndiceMenu. That index was fixed when the drawing was built. Once a menu is deleted or moved in ListaMenus, the indices shift and the click opens a neighbour. For a deleted last menu the index can point past the end. The node also carries the menu's Nome, so I resolve against the live document through FDocumento. If the stored index is still in range and names the same menu, I keep it. Otherwise I look the name up with SearchMenu and use IndexOf. If the name is not found, I return -1 and emit nothing. I don't redraw on every click; the lookup is cheap and enough. I also declare the helper in the header.

The test deletes item 0 without redrawing. A double-click on "Servicos" should then ask for index 1, which suggests that menu started at index 2. A double-click on "Inicio", the deleted menu, should add no request. The existing end-node check stays as it is.